The night solver can only be used by solving live. There is no proper way to stop a solve that is under way, so the odds window stops it by throwing out of the night's-end test from a thread-local flag. That hack relies on how often that test happens to be called. Hints are also tied to a live solver, so a night whose odds are already known cannot give hints without being solved again. I want a solve that can be asked to stop cleanly, and hints that work the same way whether the odds come from a running solver or from a night solved ahead of time.

Right now `NightSolver` owns everything. It holds the memo of solved states and the per-answer arithmetic in `odds()`, which works out each answer's chance, counts presses that stay put, and names the best answer using the `kTie` tolerance. It also owns `presses()`, `outcomes()`, `chanceAfter()` and `nightIsOver()`, and keeps `story_` and `nightIsOver_` itself. None of the answer arithmetic needs the memo. It only needs `chance(state)` for the states a press leads to, plus the press branches. So I am moving that part into a base class, `NightOdds`, with `chance` virtual. The solver then overrides only `chance`, and a night solved ahead of time can supply its own `chance` while reusing the same odds and tie rule. I could instead give the built night its own copy of the answer logic, but two copies of the best-answer rule would drift apart. A template over the chance source would not let `NightHints` hold either kind behind one pointer.

Stopping becomes an optional `std::function<bool()>` passed to the constructor. It is asked at the start of `solve`, so once per state solved, and `solve` throws `SolveStopped` when it answers true. The empty default means existing callers pay nothing. The night's-end test goes back to being a plain function with no side effects. That matters because `odds()` and `chance()` also call it, and an exception from there could come from places that never expected one. After a throw, `nodes_`, `stack_` and `order_` are left partway through a solve. I don't try to unwind them; the header says the solver is of no further use once stopped, and the caller is expected to drop it. The end-of-night chance comes from the base's `endChance`, so `chance` no longer hard-codes the home-scene rule.

Other code has to follow. `NightHints` should hold a `unique_ptr<NightOdds>`. It also needs a second constructor that takes odds from outside, either a built night or a solver already at work. The odds window can then drop its thread-local flag and pass a stop check, probably tied to a `std::jthread` stop token. The odds code in the base needs press branches. Those now come through the press-running code, which is becoming a runner object that keeps its buffers between runs. So how the base builds presses still needs a look. The solver's header can drop its own `<array>`, `core/rules.h` and `press_outcomes.h` includes, since those move with the odds code.

Tests should check several things. The odds from the refactored solver must match the old ones for the opening state and a few states after it, including the best answer on near-ties. A stop check that turns true after a few calls must make `chance` throw `SolveStopped`. A solver built without a stop check must solve the whole night. `NightHints` built from given odds must report the same odds as one that builds its own solver.